The rule that works out which fire-key settings to show across all profiles lives with the operator-keys page's helpers. Other code that needs the same answer, such as rapid-fire changes and the command-line tool, cannot reach it without depending on that page. It should sit with the shared button rules so every caller gets the same result.

Today OperatorKeysView::fill calls an unqualified fireKeysOfAllProfiles that lives in engineer/OperatorKeys. It starts from the Extended section's fire-key settings with continuous cleared. Then, for profiles 1 to 3 in order, it folds in buttons::fireKeysShown. That logic is pure button-rule work: it uses only the data buffer, the names and the language. So it belongs beside fireKeysShown in the buttons layer, where a new current-profile variant can build on it. I am moving the function and its declaration comment there. I am dropping it from OperatorKeys together with the now unneeded ButtonReport and ButtonRewrites includes.

In this view, that means qualifying the call as buttons::fireKeysOfAllProfiles and including buttons/ButtonRewrites.h. Nothing else in fill changes, and the aim step and grids stay as they are. The OperatorKeys test for this function should move to a buttons test. It must still pin down three things: a key found only on profile 3 wins; a key on profile 1 shows its own setting; a key on no button shows the Extended count and interval with continuous false.